Saving device parameters breaks on ordinary text. A string object holding a double quote cannot be saved at all: the run ends with exit code 1 and a complaint about the format. Texts with backslashes, tabs, line breaks or non-ASCII characters are also not known to survive a save and load in JSON or YAML. Separately, a backup taken from a fully equipped device should restore cleanly onto a bare one. The objects the bare device lacks should each be reported once and skipped, and the rest written, stored and reset without any prompt. Both matter for real backups.

Today the SaveParam tests pin a refusal. When object 0x2002 holds a text with a double quote, `--saveparam q.json` exits with 1. The output names the format as the cause rather than an SDO error or a failed CANopen read. That was a reasonable stopgap, but it means a device whose string happens to contain a quote cannot be backed up at all. The parser tests alongside now report JSON faults by line and column and accept JSON escapes such as \u00e9. The param-file tests write YAML's doubled single quote and folded lines as the texts they mean. So the reading side can already take escaped text. The saver has to produce it, in both formats, byte for byte.

I'll replace the refusal with round trips rather than loosen the message. The first case is `a"b`. The second is a UTF-8 string with ü, ß and a check mark, plus a backslash, a slash and a TAB. Each is saved as q.json and q.yaml, the device is overwritten with "short", the file is loaded back, and the text must match exactly. On a failure the file contents are printed, so it is clear which escape went wrong.

Two hand-picked strings won't catch much, so I'll also add a generated test with a fixed seed (5419), so any failure repeats. It registers eight string objects at 0x2100 to 0x2107 on the simulated device and in the database, each NONVOL_PARAM with stringsize 256. Each text is built from up to 16 parts. A part is either a random byte from 0x01 to 0xFF or a piece from a list of awkward fragments: quotes, doubled single quotes, backslashes, CR/LF, ": ", " #", "- ", "---", anchors and aliases, "!!str", braces, "0x1F", "123", a literal "\u00e9", and multi-byte UTF-8 up to a four-byte emoji. Zero is excluded because the strings end at the first NUL. Each part is at most six bytes, so a text stays within the 256-byte size. Random single bytes will often form invalid UTF-8, so the saver must keep arbitrary bytes intact, not only well-formed text. Texts that look like numbers or YAML syntax must come back as the same bytes, not be turned into something else. I'll run three rounds per format.

The second need is restoring a full backup onto a bare device. I'll move the setup of the optional objects into a helper, add_optional_objects, so the existing communication-object test and the new one share it. Those objects are the baud rate at 0x5FF7, the heartbeat consumer at 0x1016, and RPDO 1 at 0x1400/0x1600. The full device is saved with `--saveparamall` inside its own scope, and the raw values of 0x1800:2, 0x1801:3, 0x1801:5 and 0x2000:0 are kept. Then a bare device at the same node id loads that file.

The bare load must exit 0 and print neither "User input requested" nor "Press ENTER"; today it probably stops to ask. It must say "Left out object 'baudrate'" and "Left out PDO RPDO 1 (0x1400/0x1600)". It must close with "3 object(s) of the file that the device(s) do not have were left out". The three are the baud rate, the RPDO and presumably the heartbeat consumer. The kept values must match the full device's. 0x1010:1 must be written once, and the device must be reset.

The loader and saver changes themselves live elsewhere. That includes the escaping in the JSON and YAML writers, the left-out reporting and its summary, and making the missing objects non-fatal. This file only states the outcome. I also need to include <random> for the generator and <cstdio> for the snprintf that builds the hex index names in the database.